The test that checks that ENTRY_CLASS names the launched process, and that the JVM tool options come back, is harder to read than it should be. It builds its env(1) word list with a loop full of explicit string wrapping, and it reads stderr.txt twice in one assertion: once to search it and once more for the failure message. That second read may not match what was checked. I want the test tidied so each step reads plainly and a failure shows the exact text that was checked, while its cases and expectations stay the same.

Right now the test computes `own` by joining the outer JAVA_TOOL_OPTIONS to "-Xmx64m". The false branch of the ternary is an explicit `std::string()`. Each case then copies `item.env_words` and appends vesk, "CLASSPATH", VESK_HOST_TEST_JAR, "ENTRY_CLASS" and `item.entry` in a range-for over a braced list. Every element there but `vesk` is wrapped in `std::string(...)` so the list deduces one type. After the child writes command.txt, the stderr check calls `read_file(dir() / "stderr.txt")` inside EXPECT_NE and calls it again for the streamed message. The jps check builds `command[0] + " " + item.name` inline in the find call.

None of this is wrong, but it is noisy. The double read is the one real weakness: on failure the message comes from a separate read, not from the buffer that was searched. I'll read stderr once into a local `err`, search it, and stream that same `err`. For the word list, `words.insert(words.end(), {...})` takes an initializer_list of the vector's value type. So the literals and `item.entry` convert to std::string on their own and the wrapping goes away. I need to check that `vesk` and `item.entry` convert implicitly. The old code wrapped `item.entry` explicitly, so it is probably a `const char *` or a string, and either converts. In the ternary, one arm is std::string and the other is a string literal, so it still yields std::string and the empty `std::string()` isn't needed. I'll name the jps line `entry` so the find reads as a lookup of one expected line.

I'm not changing behaviour. The cases, the env(1) invocation, the Child setup, the three-line command.txt check, the jps run and the SIGTERM exit status of 143 all stay as they are. I considered folding the stderr read into a helper, but one local is enough for a single use.

The test already pins down what matters. The process name and inherited options are in command.txt, the "Picked up JAVA_TOOL_OPTIONS: ..." line ends in a newline on stderr, and jps -l lists the entry. My job is just to keep it compiling and passing with the same expectations. The nearby formatting touch-ups in other tests follow the same spirit and need no logic changes here.